Frame emission depends on process-wide state today. The screen being written comes from a global main surface, the options and the memory of earlier frames live in file-level globals, and stages are started by a call whose results nobody holds. So a run's emission cannot be handed its picture, two runs cannot be kept apart, and the tests have to poke globals such as the main surface before each record. I want emission to belong to a run, to be given the painted screen directly, and the emission tests to work against that per-run object rather than shared globals.

Right now the emission test file gets its fixture from a type alias, EmissionTest being just ScratchDirTest, and a free emitRecord helper does the work. That helper assigns the wanted screen into mainSurface(), calls startStages(settings) again for every record, then calls the free emitFrames with the record's span and finishFrames. On the emission side, the options, the Emission struct and lastBitmapVersion are globals. emitMovieFrames reads mainSurface() for the BMP it writes, and writeDoubledBmp takes only a file name, presumably doubling the global surface into a global double surface. Because nothing is owned by a run, every test must reset globals and rely on startEmission to restart state.

Emission is becoming a class. It takes its EmissionOptions at construction and keeps its state in Emission::State, which holds the options, the previous BMP name, the PNG bookkeeping, the doubled surface and the bitmap version counter. Its emitFrames takes the picture, a ScreenChanges, and the FrameSpan. startStages now returns a RunStages owned by the caller, and that object exposes emission and painter. writeDoubledBmp gains the source surface and an output surface to double into. The tests have to follow this.

I'll make EmissionTest a real fixture class deriving from ScratchDirTest and holding a std::unique_ptr<RunStages>. emitRecord becomes a member. It creates the stages from settings lazily on the first record of a run, since a run's emission has to persist across records to remember the previous screen's file. Then it calls stages_->emission.emitFrames(shown, ScreenChanges{}, span) and stages_->emission.finish(). Making the stages anew on every record, as the old helper did, would throw away the previous-screen memory and break the gap-filling cases. An empty ScreenChanges is enough here, because these tests care about frame files and not about which rows changed. That holds as long as the PNG path doesn't rely on changes to skip encoding, which I should check.

Tests that loop over cases currently call resetAll() between cases. That no longer resets emission, because emission now lives in the stages object. So I'll add restart(), which calls resetAll() and also drops stages_, so the next record builds a fresh run from the new settings. Both multi-case movie tests switch to restart(). startPngRun moves into the fixture, because it must call restart() and reach stages_. Settings such as skipFrames are set after restart() and before the first emitRecord, and that ordering matters now that settings are read at construction.

DoubledMovieFramesAreTwiceTheSize used to write the expected file through writeDoubledBmp("expected.bmp"), which relied on mainSurface still holding screen(1). It now has to pass screen(1) explicitly along with a scratch Surface for the doubled pixels. The assertion on size, 54 + 4·2W·2H bytes, and the byte-for-byte comparison stay as they are. I also need <memory> for unique_ptr.

The tests should keep pinning down the existing behaviour. Those are the newest-file-only rule in movie mode across skip values, each screen showing until the next record, the PNG results matching under both kBothPaths settings, and doubled frames being exactly twice the size. They should also prove that state carries across records within one stages object and is cleared by restart().